The band splitters can only run one frame per call through the SIMD kernels. Each call pays for kernel dispatch, for setup and, in the output splitter, for staging the faded input and the gate weights into scratch buffers. Both the output and the control splitter should accept a whole frame-major block of frames in one call. The results must stay exactly the same as running per sample for every channel of every frame.

Today OutputBandSplitter::processFrame runs the fade once and writes the faded input into u_. It also writes each channel's gain and complement (1e-45 when g is above 0.99999999) into w_. Then it hands one OutputFrame to the kernel. I want processBlock(x, g, y, frames) with frame-major layout, where channel c of frame t sits at t * channelCount + c. The kernel should read x and g straight from that layout and take a single fade gain, so u_ and w_ go away and so does their sizing in setChannelCount. processSample now passes its faded u and g directly to outputChannelScalar through an empty block. Because the fade gain changes every frame, a block can hold one fade value only once the fade is over. So I peel fading frames off one at a time with their own fadeFrame value, then run the remainder in one call with fade 1.0. Fades never start inside a block, so this split is enough.

The control splitter gets the same shape. Fading frames still go channel by channel through processSample, because channel 0 may redesign mid-frame. The header also drops the frameKernels pointer in favour of blockKernels. Tests should check that processBlock matches per-sample output bit for bit. They should cover a block that begins mid-fade and finishes it, frames of 0 and 1, and an odd channel count.